The report command writes its PDF to whatever path `-o` names. If that file already exists, it is replaced without a word. That includes the case where `-o` points at the data file being reported on, so one typo can wipe out a configuration. The report command should refuse to write over an existing file unless the user explicitly asks for it with `--force`. It should always refuse to write over its own input file. This way the report command behaves like the other commands that write files.

Right now `runReport` parses `--fc` as its only flag, plus the valued options `-o` and `--paper`. It reads the input file, paints the PDF, and passes `a.options.value("-o")` straight to `modOVMXConfig::writeBytes`. That write is all-or-nothing, but nothing checks what the destination is. So an existing PDF, or the input data file itself, is silently overwritten. The `new` and `import` commands are picking up a `--force` flag and a shared `Cli::outputAllowed(input, output, mayReplace)` check. Report should use the same helper rather than carry its own QFileInfo logic, so that the messages and exit codes match.

I add `--force` to the known flags and to the synopsis in `table[0]`. I read `-o` once into `out` and use that value both for the check and for the write. I run the check after the input has been read successfully and before painting. That way a bad input is still reported first, and we don't render a PDF only to throw it away. `outputAllowed` prints its own message through `fail`, so here I only return `Cli::UsageError` when it refuses. The comparison uses canonical paths, so `./x` and `x`, or a symlink to the input, are caught as the same file. Refusing to overwrite the input holds even with `--force`, which is intended. An output path that doesn't exist always passes.

Tests should pin down several cases. A missing output is written. An existing output without `--force` exits with a usage error and keeps its bytes. With `--force` it is replaced. `-o` naming the input, directly or by another spelling, is refused even with `--force`, and the data file is left unchanged. The usage text should list `[--force]`.